After the firmware step of a batch the tool waits for the meter to restart, about twelve seconds by default. During that wait nothing tells the user what is happening or how long is left. The status line should count down the whole seconds remaining, so the pause does not look like a hang.

Today the batch loop in RunBatch calls Wait with timing.afterSoft after the Soft step. Wait pumps events in slices so the window repaints and Stop is noticed, but it never touches the status line. I'll let Wait optionally count down. On each pass it computes the whole seconds left, rounded up so it shows 3, 2, 1 and never 0. It redraws only when that number changes, through a new host hook that defaults to SetStatus. The terminal host redraws that line in place. The text becomes a translatable template, and the length of a "second" becomes a BatchTiming field so tests can shrink it. I'll only count down when afterSoft is at least one such second, so a near-zero wait stays silent. The afterUpload waits keep their present behaviour.

The test ticks Soft and sets afterSoft to 60 ms with a 20 ms second. It records each "The meter restarts" status seen while pumping that differs from the last one it recorded. It expects exactly the 3 s, 2 s and 1 s lines in order, and still expects the normal success report.